When the lock file cannot be created, for example because the program is started from a working folder the user cannot write, the run-once check reports that another instance is running. That is a false alarm. Only a lock actually held by another process should count as another instance. The start should also be able to say why it holds no lock, naming the file.

Today `isRunning(LockFile)` returns `!d->takeLock()`. Any failure to take the lock, whether the file cannot be created, opened or written, is treated as a sign of another instance. `Both` has the same flaw. The existing `checkerOnBadPath` test even asserts that a bad path counts as running. The cause is that the lock class reports only success or failure and an error text, not whether another holder has the lock.

The lock needs a way to tell contention apart from other errors, and I'll call it `isHeldElsewhere()`. `LockFile` then becomes "no lock, and someone else holds it". `Both` reuses that case instead of repeating the logic. A new `lockFileProblem()` returns the lock's `errorString()` only when there is no lock and no other holder. It stays empty before any check, after a successful take, and under contention. The caller in `runGraphical` should print that reason, with the working folder, and carry on waiting like any other start. Tests should pin down all of this: a bad path is not running for either `LockFile` or `Both`, the message is exact, contention gives an empty problem, and `isHeldElsewhere` is false for ENOTDIR.